When a control that is set to switch the input method on (or off) on entry gets the focus as its window is first shown or activated, the switch under fcitx5 often does nothing. The request arrives before fcitx5 has an input context for the new window, so it applies to nothing and the user ends up in the wrong input mode. The switch should reliably take effect on the first entry into a new window, as it already does on later entries. It must not keep acting once the control has lost the focus, and it must never start fcitx5 for users who don't run it.

Today, when a watched control gets a focus-in, the filter checks that the control still has the focus and that its window is active, then calls requestSwitch with the mode. For fcitx, or for an unnamed module on a Wayland platform, that leads to switchFcitx5. It builds an Activate or Deactivate call to /controller on org.fcitx.Fcitx.Controller1, turns off service autostart, and passes it to sendAndForget. That function drops the answer, any error and any timeout. Nothing checks whether the switch worked.

The cause is ordering. A window's first input context is created while the window is being activated, a moment after its field already has the focus. An Activate sent in that gap reaches fcitx5 before it has a focused input context and does nothing. Since the reply is thrown away, we never notice. Delaying the first send by a fixed amount would only guess at the gap. I'd rather ask fcitx5 for its state after the switch and repeat the switch only when the state is wrong. The controller has a State method: 2 means on, 1 means off, 0 means no input context has the focus.

So I'm turning sendAndForget into a send that takes an optional continuation. When the call finishes without an error, the continuation gets the reply. The watcher is still deleted in every case. Errors and timeouts still end the chain silently, which keeps the old "never block, never complain" behaviour. A helper, controllerCall, builds controller messages with setAutoStartService(false) so the State query can't start fcitx5 either. switchFcitx5 sends the switch, then State. If the state isn't 2 for On or 1 for Off, it schedules another attempt with QTimer::singleShot on qApp after kRetryDelayMs. The attempts are capped by kSwitchAttempts, so a misconfigured fcitx5 can't loop forever.

The retry must not fire for a control that is gone or no longer focused. Otherwise we could flip the input method for some other field the user has moved to. So switchFcitx5 takes a QPointer<QWidget>. Before each retry it checks that the pointer is non-null, that the control has the focus, and that its window is active, the same conditions the filter uses. That means requestSwitch needs the control too, and the filter passes control_. Any other callers of requestSwitch need a look and must be updated to the new signature. The bus connection is captured by value for the second send. Each retry calls switchFcitx5 again, so the session-bus and connection checks run again, which is fine.

Edge cases. State 0 on a retry means the context still isn't there, so we retry, which is intended. A reply with no arguments gives 0 through value(0).toInt(), so it also retries until the cap, which is harmless. If the State call itself errors, the continuation never runs and no retry happens. I accept that to stay quiet when fcitx5 isn't there. The tick counters (requests, lastMode) are still bumped once per focus-in, not once per retry, since retries go straight to switchFcitx5.

A test should pin down a few things. With a fake controller that reports 0 the first few times, the switch is repeated until the state matches and then stops. It stops at the attempt cap. No retry is sent once the control loses the focus or is destroyed. Every controller call, including State, has autostart disabled.